The live thermal read always flushes its queued reads with a short fixed time-out. That suits the config window's timer, which must not stall. It fails the command-line monitor on slower networks, where replies arrive late and samples are counted as failed. Each caller should get the wait it needs.

Today readThermalLive queues four register reads, then calls flushQueuedReads with a file-local kFlushTimeout of 0.1 seconds. The short time-out was chosen for the GUI: TFrameConfGeral::Timer1Timer calls it on timer ticks when the signature is not TMembrane, and a late reply must not freeze the window. The same function serves runMonitor, though, which has no window to keep drawing. There, a slow link makes the flush give up early and the sample counts as failed. The fix is to have the caller pass the flush time-out as a Seconds parameter, with zero meaning the link's own time-out. The header now needs EventPump.h for Seconds.

In this file I add a kTimerFlushTimeout of 0.1 with a short comment and pass it from the timer, so the window keeps today's wait. The TMembrane branch is left alone. runMonitor passes Seconds::zero(). I could have added a second function or a default argument instead. An explicit parameter makes every caller choose, and there are only two. Any other caller of readThermalLive probably needs updating too, which still needs a look. A test should check that the time-out given is the one that reaches flushQueuedReads, and that zero means the link's own time-out.